The serial-port toggle button on the console shows whether the port is open only through its caption ("打开串口" or "关闭串口"). The operator wants it to look pressed while the port is open and released once it closes. That includes when the port closes because the board was unplugged, so the button's look always matches the port's real state.

Today the end-to-end tests check CommPort_ToggleButton only by its text. After the simulated board is killed, the test waits for the caption to return to "打开串口". The button is probably not checkable, or its checked state is never updated, so it looks the same whether the port is open or closed. I want the checked state to follow the port exactly as the caption does. That means wherever the code sets the caption for open or closed, it also sets the checked state. It also has to cover ports opened at startup, for example with --split, which never involve a click.

The tricky case is the unplug path. There the program closes the port itself, not because of a click. If I drive open and close from a toggled signal, calling setChecked(false) there could re-enter the close logic or reopen the port. So I keep the port actions on the click and treat the checked state as display only, or block signals while I set it. I also have to make sure the disconnect message is still posted just once. The tests should pin down three things. The button is checked right after the console opens the simulated port. After a kill, the button ends up both captioned "打开串口" and unchecked. Exactly one "串口已断开" message is posted.